The output-file guard compares the AUS name only against the file currently open as input and the file that EIN names. A run reads other files too, such as the control file the window passes in, or a first input that a later EIN replaced. Naming one of those as the output opens it for writing and empties it before, or while, it is read. Any file a run reads should be refused as its output.

Right now `ist_eingabedatei` asks two things: whether the open `ein` handle is the same file as the AUS name, and whether the text in the EIN variable names it. That is the full picture of what the interpreter thinks it reads. The window code builds `p.gelesen` with the control file and the input it opened, and the sort module now checks its key table against a set like that. The interpreter ignores the set, and it also forgets the first input once `dateien_umstellen` swaps in a new `ein`. The gap is that there is no memory of all the files the run reads.

I'll add a `Lesedateien gelesen` member. In `run` I seed it from `p.gelesen` when the caller passes one, otherwise with an empty set, and then record `ein`. In `dateien_umstellen` I record each newly opened input before handing it to `eingabe`. `ist_eingabedatei` then takes the set in place of the single `FILE*`. I keep the EIN variable check because that name may not be opened yet. Comparing by device and inode, as the set does, handles links and different spellings of the same path. `aufraeumen` must reset the member so a later run doesn't inherit files from an earlier one.

Edge cases: `merken` with no real file records nothing, and a missing `p.gelesen` gives an empty set. Tests should show that AUS naming the caller's control file gets "ausgabedatei fehler" and leaves the file intact. They should also show that an earlier input replaced by EIN is still refused, and that a second run after cleanup does not refuse a file only the first run read.